In the drawing tools test fixture, the steps that build a local two-page document controller and start reading its annotation store are written out by hand in three places. One is the fixture's ready-made controller helper. The other two are the test that checks the store is read off the main thread and the test for figures the store refuses. If the setup ever changes, all three copies have to change together and can drift apart. I want the setup to live in one place and keep each test's behaviour exactly as it is now.

Right now `controllerFor` clears the key's cache folder, creates a `MuDocumentController`, sets `typeString` to `kDocumentLocal`, sets `key`, sets `layout.pageCount` to 2, calls `loadAnnotationStore`, and then expects `waitForAnnotationStore` to succeed. `TheStoreIsReadOffTheMainThreadAndDrawingWaitsForIt` repeats those same field assignments inline, because it has to look at the controller before the store has arrived. It checks that `manager` is still null and that a gesture is queued. `AFigureTheStoreRefusesIsNotLeftDrawn` also repeats them, since it writes its own store file first and then waits with `ASSERT_TRUE`. Neither test can use `controllerFor`, because that helper wipes the cache folder and already waits.

So the seam falls between "build and ask for the store" and "wait for it". I'll pull the building part into a static helper that returns the controller with its load requested but not finished. `controllerFor` keeps the folder removal and the wait and calls the new helper. The two tests call the new helper directly. It's tempting to add a "wait or not" flag to `controllerFor`, but that would still delete the store file these tests have just written. A separate helper that doesn't touch disk is clearer.

There are a few details to keep exact. In the off-main-thread test, `recorder_.target` used to be assigned before the page view lookup and before `loadAnnotationStore`. Now it is set right after the controller comes back, so the load has already started by then. That should be harmless, because the recorder only matters once the gesture is sent. Still, the `manager == nullptr` check relies on the load really being asynchronous, which hasn't changed. The refusal test keeps its own `ASSERT_TRUE` wait so that a failure stops that case. No new test is needed; the existing ones should pass unchanged.